When a share submission (a POST) meets a redirect, the HTTP client leaves it to libcurl. A 301, 302 or 303 silently turns the submission into a GET with no body, so the solution never reaches anyone, yet the landing page can still answer "share" and the share is counted. A redirect loop can also resend the same solution to the same URL several times. POSTs should follow only redirects that keep the method and body, and never send a body to a URL twice. Every other case should fail with a clear error that names the redirect.

Today `perform` sets CURLOPT_FOLLOWLOCATION for every exchange and lets libcurl chase up to `maxRedirects` hops. For a POST, libcurl rewrites 301, 302 and 303 into a GET and drops the body. The existing RedirectedSubmission test even pins that down: it expects GET with an empty body to land and the share to count. libcurl also has no notion of "this URL already got the body", so a loop of 307s replays the solution until the redirect limit stops it. Both outcomes are wrong for a submission. A dropped body means a lost solution reported as accepted, and a replay means the pool sees the same solution more than once.

I could tell libcurl to keep POST on 301, 302 and 303 instead. That still resends the body where the server asked for a GET, and it does nothing about loops. So for POSTs I want to handle redirects myself and keep libcurl's following for GETs. I'll split `perform` in two. A `request` helper runs one libcurl transfer, with following turned off when it owns redirects. The loop in `perform` decides each hop. The header callback already tracks status and Location per response. With `ownRedirects` it will also keep the first non-empty Location value. When a 3xx with a Location finishes its headers, it records `redirect` and returns 0 to end the transfer, because the redirect's body is of no use. The CURLcode from that abort is ignored once `redirect` is set.

Each hop is checked in order. An unresolvable Location fails with its value shown through `nodeText`. Any code other than 307 or 308 fails with "it would resend the request as a GET without its body". A target whose scheme is not http or https fails. A target already in `tried` fails as "already tried". Past `maxRedirects` the exchange stops. Resolution goes through curl's URL API, and `tried` is seeded with the starting URL normalized the same way, so two spellings of one URL compare equal. Error texts go through `redactedURL` and `nodeText`, so nothing from the node prints raw. The header comment must change too: POSTs follow only 307 and 308, never revisit a URL, and any other redirect or a loop fails the exchange.

The overall time limit has to stay one limit, not one per hop. I'll take a deadline when the exchange starts and give each request the milliseconds left. If none remain, it fails with "time limit reached while following redirects". Because the handle is reused, the header list now outlives a request only as a dangling pointer, so I clear CURLOPT_HTTPHEADER after the transfer, as errbuf already is. An allocation failure while building headers becomes an outcome with CURLE_OUT_OF_MEMORY instead of an early return.

The callbacks are called from C, and with `locationValue.assign` the header path now allocates. So `onHeader` and `onBody` become thin wrappers that catch everything, set `outOfMemory`, and return 0. The error then reads "out of memory" instead of libcurl's write-error text. Tests of https redirects need a trusted certificate, so I'll add a mutex-guarded, test-only PEM that `request` passes as CURLOPT_CAINFO_BLOB whenever it is set.

The tests should pin down several things. 301, 302 and 303 produce exactly the "not followed" log line, no share is counted, and nothing lands. 307 and 308 land once as POST with the original JSON body and count one share. A chain of 307s through new URLs is followed to its end. A redirect back to a URL already tried fails before the body is sent again.